QR codes in a report template always come out at the same default error correction level, whatever the template asks for. A template that sets the QR object's error level to low, medium, quartile or high should get that level in the printed symbol. This matters because the level decides how much damage the code survives and how large it is, and printed documents should match what the designer chose.

The reader that fills a barcode object from the template attributes takes ShowText, Zoom and CalcCheckSum, but it ignores BarProperties.ErrorLevels. Whatever the template says, the QR encoder gets no level from the template and uses its own default. I plan to read that attribute in readBarcode with a.choice<int>, mapping ecL, ecM, ecQ and ecH to 1 through 4. Any other value, or a missing attribute, gives 0, so the encoder can still pick its default. Storing an int keeps the template vocabulary out of the encoder. The object gets an errorLevel field, and the encoder needs to pass it to the QR library when the level is non-zero. That part still needs a look at how fr::detail::encodeBarcode builds the QR symbol.

The test should avoid going through a PDF and a raster. A level-dependent property of the symbol itself is enough. With the same text, a higher error correction level needs more codewords, so the symbol needs more modules. The test builds a minimal template with a TfrxBarcode2DView of type bcCodeQR. It calls encodeBarcode directly and compares symbol->size.width() for ecL, ecM and ecH. It checks for strictly increasing sizes and reports the encoder error if encoding fails. The text is a fairly long URL so that the levels really land on different symbol versions.